A GSAK import currently drops the database's user columns. The Custom table, its CustomLocal definitions and their computed expressions are all lost. Users want these columns brought across with their types, order and per-cache values, so the data they built in GSAK survives the move.

Right now a GsakCache carries the Caches fields, waypoints, logs, attributes and images, but nothing from the Custom table. A GSAK database keeps per-cache user columns there. CustomLocal defines the local ones with a Name, Type, DisplayOrder and fexpression. The rest are global columns known only by their name. I will describe each column in a small header-level struct holding name, type text as CustomLocal spells it, expression and a local flag. The reader will expose the list once, and each cache will get a plain list of values in that same order. That keeps the values compact and lets the source pair them by index. A column with no value then still exists on every cache.

The expression is kept as text and never run, because a file-supplied expression can say anything. Column names also come from the file. So the reader should find values by their position in a "select *" row and never put a name into SQL. Names that UserColumns refuses, and names repeated regardless of case, should be reported in notRead and not imported. The test should pin down the order of the columns and that they reach usercolumns with the right types and read-only flags. It should use hostile names such as "select", quotes, an empty name, and an expression that looks like injection. It should also check that their values match the file.